Every projectile class (bolt, torpedo, directed torpedo) saves and loads its record by calling the same ordered sequence of helpers: the base record, the shared head, its own flight fields, the shared tail, and then the check. It is easy to get the order wrong or to forget the final validation in a new shot type. Each shot's save and load should state only its own fields, and the on-disk layout must stay unchanged.

Right now TBolt::Save_To_Stream calls Save_Base_Record, then Save_Shot_Head, writes direction_, speed_, turn_rate_, spare_1_ and spare_2_, and ends with Save_Shot_Tail. Load_From_Stream does the mirror of that and then calls Check_Loaded_Record("Bolt"). TTorpedo and TDirected_Torpedo repeat the same frame with different middle fields. The only things that really differ between them are the middle and the record name. I plan to fold the frame into TProjectile as Save_Shot_Record and Load_Shot_Record. Each takes a std::function for the class's flight fields, and the load also takes the record name. The load then runs the base record, the head fields, the callback, the tail fields and Check_Loaded_Record itself. I could keep head and tail protected and add a wrapper, but that leaves the easy misuse in place. A callback keeps the byte order in one place.

TTorpedo has no flight fields, so the callback defaults to empty and is guarded with if (flight). The directed torpedo's extra heading check and each class's Refresh_From_Effect stay after the call, so they still run after the shared check. The header needs <functional>. A round-trip test per shot type should check that the bytes come out identical to before. It should also check that a bad frame in a bolt record still raises Game_Error naming "Bolt".